The request parser accepts more than it should. It takes bare LF line ends, any method made of letters (POST with a body included) and any HTTP version, and it reads Content-Length loosely. Every problem it finds becomes a plain 400. A server that sits next to proxies must frame requests exactly as they do, so anything ambiguous should be refused and the connection closed. Each refusal should use the right status (400, 417, 501 or 505). HTTP/1.0 keep-alive and clients that wait for "100 Continue" before sending a body should also be handled correctly.

Today `parse` strips an optional CR through `stripCr`, so a bare LF ends a line. `isRequestLine` accepts a method of letters, a target and any version. Content-Length is found by a case-insensitive prefix match on "content-length:" followed by trimming. `bad` builds a BadRequest result with only an error string. A Content-Length given twice or as a list, a folded line, a space before the colon or a control byte in a value is either accepted or read in some way of its own. That is the root problem: any lenient reading can disagree with whatever sits in front of the server. The `Result` also cannot tell the connection which status to send, whether the request was HTTP/1.0, or whether the client is waiting for leave to send its body.

I will tighten the parser rather than add checks in the connection code, because the parser is the one place that decides where a request ends. `Result` gets a refusal code, an HTTP/1.0 flag and an expects-continue flag, which is only meaningful while the result is Incomplete. Lines must end in CR LF. Names must be tokens directly followed by their colon. The length of a body may be said at most once. A malformed method or version gets 400, a well-formed but unsupported version gets 505, and a method other than GET or HEAD gets 501. `isRequestLine` leaves the header because the request-line check becomes internal. Its callers probably need a look. The connection side needs answers for 417, 501 and 505, a "100 Continue" reply, and a way to set the Connection header for HTTP/1.0.

The existing guarantee must still hold: the verdict must not depend on how the bytes were split into packets. Tests should drop the bare-LF row and change the POST body rows to GET. They should also check the accepted edge forms: tabs and spaces in values, empty values, 8-bit bytes in values and queries, every token character in a name, and a colon inside a value. Against these they should check each refusal and its code, such as a duplicated, differing or listed Content-Length.